The benchmark reports Return → first card for a 10k-item vault as a ratio to one 600k-iteration PBKDF2 derivation, but nothing says how close that figure is to what any unlock of the vault must spend anyway. Without a lower bound we can't tell whether the remaining time is unavoidable or overhead. I want the benchmark to also report that floor as a ratio to one derivation, on the same machine and under the same load. It should be a reading rather than a checked limit, and its raw milliseconds should be printed beside it.

Today the benchmark's setUpVault opens the vault and keeps the database key and the decoded master salt. derivationWallMs times one PBKDF2 derivation on its own. The main figure, return_to_first_card_10k_per_pbkdf2_600k, divides each measured start by a derivation taken beside it, and its limit is 1.5. That ratio mixes work no program can skip with widget, event-loop and listing overhead. I can't judge how much of the 1.5 is reachable without a floor measured the same way. The unlock path is already being trimmed elsewhere; for example, BiometricWrap::remove now asks for its three keychain removals at once. A floor would show how much room is left to cut.

The floor is the minimum chain of work. There is one derivation. Then the master-wrapped data key is unwrapped under the resulting KEK, and the wrapped database key is unwrapped under the data key. Last, every row's encrypted_payload is read and opened. For the unwraps to be real I need the keychain's text for wrapped_dek_master and db_key_wrapped. I'll read both once in setUpVault into globals, so the timed part never touches the keychain.

For the rows I'll go straight to sqlite3, with no service layer and no Qt SQL. Each reader opens its own read-only connection and keys it with SqlCipherKeying at SqlCipherFormat::kCurrent. It selects by a rowid range and opens each payload through one CipherText::BatchOpener. That gives one cipher context and one buffer per thread, which matches what the listing keeps. Two threads is probably the honest floor: the main thread takes rowids 1 to half, a second std::thread takes half+1 to the largest, and then I join it. I could split on a row count or use more threads. A rowid split is cheap, though. If rowids have gaps, the two halves are only uneven; together they still cover every row. The largest rowid comes from one max(rowid) query, cached in a static together with the file path, so it stays outside the timed span. The wall clock starts before the derivation and ends after the join. I record the keys part separately so the print can show how much is derivation plus unwraps.

For the ratio I follow the same pattern as the main figure. There are 16 rounds, and the order alternates: floor then derivation on even rounds, derivation then floor on odd ones. That way any drift from heat or load falls on both sides. Round 0 is dropped as warm-up, since the page cache and the cipher are still cold, which leaves 15 ratios. The ratios sit in a static vector so that calling the reading again doesn't redo the work. I print the medians of floor, keys and derivation milliseconds together with the pair count.

This is registered with addReading, not addSampledFigure, because it describes the machine and is not a target the code can miss. The return codes of the sqlite calls go unchecked, which I accept in a benchmark. The rows counter still goes through DoNotOptimize so the loop can't be elided.

The new code needs sqlite3.h, thread, algorithm and the SqlCipherFormat header. To check it, I'll confirm that both halves together read all 10k rows, that keys_ms is close to pbkdf2_600k_ms, and that the floor ratio comes out below the sampled figure. If it doesn't, the measurement is wrong.